The in-place editor's window test carries its own copies of several small helpers. They set the Ctrl and Shift state in the keyboard state, turn a CString into bytes, put text on the clipboard and read it back, and turn a parameterized case's name into a valid test name. The map view is now growing keyboard, clipboard and in-place editing code, and tests for those need the same helpers. I want the edit test to use the shared versions rather than keep private duplicates, so that every window test drives keys and the clipboard the same way. The edit test's behaviour should stay exactly as it is.

The edit test now defines SetModifiers and Bytes at file scope. It keeps PutOnClipboard and ClipboardText as static members of its fixture. It also passes an inline lambda to INSTANTIATE_TEST_SUITE_P that copies each KeyCase's name and replaces every non-alphanumeric character with an underscore. None of these are specific to CBasicEdit. The map view's new key handling reads Ctrl and Shift through GetKeyState, and Ctrl-T reads the system clipboard. View tests will need to set the modifiers, read and seed CF_TEXT, and name table-driven cases the same way. Copying the helpers into each test would let them drift apart, so I am moving them into a shared test support header and including it at the top of this test.

The header needs SetModifiers and Bytes as free functions, plus free versions of PutOnClipboard and ClipboardText. They must keep the same signatures and behaviour, so the fixture's existing calls still resolve without edits. That means PutOnClipboard(HWND, const char*) returning bool, and ClipboardText(HWND) returning "<closed>" when the clipboard will not open. The name lambda becomes a generator called as NameFromRow(), returning a functor that Google Test can use as a name generator. It should work for any row type with a const char* name, not only KeyCase, so other suites can reuse it. A template call operator over TestParamInfo<T> fits that. I still need to check that the clipboard helpers, once they leave the fixture, are reachable at the points where the tests call them unqualified, and that the header stays free of definitions that break the one-definition rule if several test files include it. Marking the functions inline covers that.

There are edge cases. The character mapping must stay identical. If it changes, the generated test names change, and so do any filters that select them. SetModifiers must keep clearing the key when the flag is false, so that state does not leak from one case to the next on the shared host window.

No new behaviour needs testing here. The check is that the edit test builds, that the Keys instantiation produces the same case names, and that the clipboard cases still round-trip text. Later map view key tests should include the same header.